The data modules (Tfdmcrm, Tfdmter, TFdmips, Tfdmcnt) and the screens reach the session through a hidden global, `fdm`. This hides their dependencies and makes it hard to run them against a specific `Tfdm` in tests and benches. Each should get its `Tfdm` or session explicitly. The test fixture must keep building and working.

The fixture builds a `Tfdm dm` and then default-constructs `crm`, `ter`, `ips` and `cnt`. That only works because those modules find the main data module through a global. Its `handOver()` helper returns `dm.session.handOver` as a plain member. The modules are now constructed from a `Tfdm&`, and the session's hand-over becomes an accessor that returns a reference. So the fixture has to pass `dm` to each module with brace initializers and call `handOver()` on the session. Declaration order matters here: `dm` is declared before the four modules, so it is fully built when they receive it. I keep that order.

`HandOver` is probably only forward-declared in the session header now, so the fixture includes `data/HandOver.h` itself, as the benches do. Other callers change the same way. Screens take `dm.session`, and registered factories take an `Origen` instead of `ScreenBase*`. The existing tests should still pass unchanged in behaviour. One such check is that the sample id the fixture reads through `handOver()` matches what the screen set before opening the label window.